The compiler spends too much time in small hot paths when it emits code. Every aligned word or dword write pays for an out-of-line call, plus a flush call that usually has nothing to flush. The code generator also re-checks whether a called name is a built-in function by its text on every call site. Both should be cheaper, and the output must stay byte-for-byte the same.

In TBitsEngine, FlushLastByte is defined out of line. It checks whether pending_count_ is above zero, and only then, when Write is set and out_ exists, pads the partial byte with WriteBits. After that it clears pending_ and pending_count_. WriteWord and WriteDWord call it first and then call PutBytes. Most aligned writes have no pending bits, so the call does no useful work. My plan is to move FlushLastByte, WriteWord and WriteDWord into the header as inline members. The inline FlushLastByte keeps only the cheap pending_count_ test and the clearing of pending_. The actual padding goes into a private out-of-line FlushPendingBits(Write), which does the padding and resets both fields. Clearing pending_ when the count is already zero is harmless, and the count is zero in that case anyway. WriteFixed and WriteSingle stay where they are.

In the code generator, Prepare and BuiltIn both call IsBuiltIn(Text(name)). I will add IsBuiltInName, which caches a three-state result in a vector indexed by string id and grows it on demand. Negative ids return false. BuiltIn still needs the written text for ToLowerAscii. Tests should check that the bytes are identical for mixed bit and aligned writes, that a partial byte is padded before WriteWord, and that built-in calls are detected regardless of case.